When a function returns through a tail call, every value the caller's frame still holds should be released before the callee runs, exactly as the general call path does. The existing tests never put a reference-counted value in the frame's highest register at each place of the last group of four. A miss at one of those places would keep objects alive and go unnoticed. A test that covers every place is wanted.

The tail-call path has to release the caller's counted registers before the callee runs. Judging by the drop tests, it probably walks them in groups of four, so the cases most likely to go wrong are the ones where the highest counted register falls at each place of the frame's last group. The existing cases, such as the weakref checks in the outer and inner example, use one frame layout. That doesn't show the last register being dropped whichever of the four places it falls in. I still need to look at the drop code itself to confirm how it handles a partial final group, and fix it if one of those places is skipped.

For the test I use foreach, because it leaves its value register holding the table after the loop ends. That register is the highest counted one in the frame. Six to nine padding locals in an inner block move it through the four places. Each function clears its own local t, so only that foreach register still holds the table. It then tail-calls seew, which reports whether the weakref is already null and clears the list. If every place is released, the output is "nnnn". Any "y" points to the exact place that was missed.